Smooth colouring at deep zoom needs coverage. Near c = i, at radii of 1e-20, 1e-60 and 1e-150, escaped pixels should each get a real fractional escape value s with n ≤ s < n+1, not a flat integer. This should hold at double and extended offsets and on the 192-bit kernel. Contour tracing and box matching fill pixels without iterating them, so their n and s should match brute force exactly, or deep images band or go patchy.

The colour tests already check that smooth fractions have no flat patches and that s joins up across counts. Those checks probably sit at shallow views. Deep views take different paths: perturbation offsets held in double or extended precision, and a 192-bit kernel at the deepest radius. The fraction comes from |z| at escape and at the step before. A deep path can drop it and report s equal to n. The fill strategies can also copy a neighbour's s instead of computing their own.

I'll add one test that loops over the radii "1e-20", "1e-60" and "1e-150" near "1e-300", "1". The maximum is scaled to 6000 iterations, the side is 48, and smooth mapping is on. Generator 2, brute force, runs first and is the reference. Generators 0 and 1 must then give identical n and s vectors. The fills are meant to be re-iterated for s afterwards, so exact equality is the right bar and a tolerance is not.

For each escaped pixel (n ≠ 6000), s must lie in [n, n+1). More than half the pixels must escape, so the view is not mostly interior. More than nine tenths of escaped pixels must have s ≠ n, so a few pixels that land exactly on an integer are tolerated. Checking s against MPFR ground truth needs a smooth value on the MPFR side, so I'm adding mpfr_smooth beside mpfr_count. It uses the same counting rules and the log2(log2 |z|) interpolation, and returns n+1 when |z_{n-1}| ≤ 1. This test itself compares strategies with each other, not with MPFR.